The program's commands can only be reached through the tray icon and its menu. Users want system-wide hotkeys, set in the "拡張設定" options, that work from any program. The commands wanted are showing or hiding the lines, adding a vertical line and adding a horizontal line at the mouse cursor, and toggling the lock. A hotkey another program already holds must not stop startup or the lines. The user should be told which hotkeys could not be registered, but not nagged with the same message again. The hotkeys should be freed as soon as the program exits.

Today ApplyExtraSettings only copies the extra settings into settings_.Extra, and nothing listens for keys outside our own windows. mnuAddLineClick builds a line at the cursor's nearest monitor, always with aspect::Vertical. A hotkey for a horizontal line therefore has nothing to call. I'll split that body into AddLineAtCursor(direction) and leave mnuAddLineClick as the vertical case. The other hotkey commands map onto what the tray already does. Lock is mnuLockClick. Show/hide minimizes as "最小化" does, and when application_.minimized() it restores the same way TrayIcon1Click does.

Registration lives in a GlobalHotkeys member built with toolkit_ and a callback into HotkeyPressed. It sits before appHook_ so the declared teardown order is kept. RegisterHotkeys calls Register with settings_.Extra.Hotkeys and gets back the refusals. I compare them with hotkeysTold_ and show a warning only when they differ, so the same refusal isn't repeated on every settings apply. The message also depends on HoldsAny(), since "none registered" reads differently from "some missing". In FormCreate the call goes in its own try/catch that adds to errors, like the neighbouring steps. The lines work without hotkeys, so a failure there must not abort startup.

On ApplyExtraSettings I re-register when the hotkeys differ from hotkeys_.Registered(). I also re-register when !HoldsAll(), because another program may have released a key since we last tried. That comparison has to happen before overwriting settings_.Extra, or the change would be invisible. I considered always re-registering, but that would churn system registrations for unrelated option changes. In onClose I call hotkeys_.Release() right after application_.terminate(), so the keys are returned at once. Otherwise they stay held until the object is destroyed. FormEndSession probably needs a look for the same reason.

Tests should pin down these cases. Each HotkeyAction reaches the right command. Show/hide toggles based on the minimized state. AddHorizontal creates a line with aspect::Horizontal at the cursor's monitor. A refused key produces one warning, and an identical refusal on a later apply produces none. A changed refusal set warns again. If the set becomes empty, nothing is shown, but hotkeysTold_ is cleared so a later refusal is reported. Unchanged settings with all keys held don't re-register, and a partially held set is retried. After close, no hotkeys remain registered.